The typed look-up test for the "file not found" message still expects the old layout: the heading, one line, then the names. The message now has a paragraph before the names and ends its sentence after the last name. The test should check this layout and still confirm that both twin names appear as the judged folder shows them.

Today the test requires exactly 2 + alike lines and takes the names from lines.mid(2). It sorts them and compares them with the shownPath of the two twin files, "Отче\u0308т.csv" and the raw-byte one. The message layout has changed. It now reads "Файл не найден.", a blank line, the paragraph's first line, a blank line, and then the names. So the count is now 4 + alike, the names start at index 4, and the last name carries the period that ends the sentence. Under the old expectations the size check fails. Even with the count fixed, the sorted comparison would still fail because of the stray period.

I first check that the last name ends with '.'. Then I chop exactly one character. I don't strip trailing punctuation generally, because a real name could end in a dot. Checking first also pins down that the sentence really closes on the last name. The names, the sort and the expected list stay as they are. The same work also has a whole path's folders counted as shown together. That way one folder of the path is not pushed out of the store for another, so both twins should probably still be judged and shown raw.